Opening a job file into a window with unsaved changes quietly throws those changes away. Save As also leaves the job tied to its old file, so the next Save writes there. The window title never shows unsaved changes or the file. Open should ask first, Save As should move the job to the new file, and the title should show both.

Today openFile resets the filters and reads the file straight over the job, with no question about modifications. It returns nothing, so callers cannot tell a cancel from a failed read. askToClose already has the Yes/No/Cancel prompt, so I'll move its body into an askToReplace that Open can share, and keep askToClose calling it. openFile then returns a bool: false when the user cancels, when saving inside the prompt fails, or when the read fails. saveAs currently writes a copy and keeps the old filePath. I want it to switch to the new path, but only after writeTo succeeds, so a failed write never points the next Save at a file with the wrong content. save with no path can then simply delegate to saveAs.

Setting the title is spread around: titleChanged sets it from job_->title only. I'll gather this into updateTitle, which reads jobWindowTitle from the core, sets the frame's and the MDI subwindow's titles, and runs after modification changes, relabel, a successful Save As, and opening. Tests should cover Open over a modified job with each answer: cancel, a failed save, a cancelled save dialog, yes, and no. They should also check that Save As moves filePath and that the subwindow title follows. The unreadable-file test now has to answer No to the new prompt.